The save-with-spacing code and its header declaration are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. The code should match the formatter's output, with no change in behaviour, so later edits carry only real changes.

SaveListviewProperlySpaced breaks its parameter list after path, although progress still fits on the first line. The showErrorReport call aligns its arguments under the opening parenthesis, but the location(QStringLiteral("Main"), QStringLiteral("SaveListviewProperlySpaced")) argument is too wide to sit at that indent within the limit. The formatter therefore puts as many parameters as fit on the first line of the signature. For the call, it breaks right after showErrorReport( and puts the arguments on an indented line below. I apply its output instead of hand-wrapping, so the result stays stable on the next run.

Nothing about behaviour changes. The writer's scope still closes its file before any report. A stop is still reported once with its description, location and step, and the progress bar still reaches 100 only when there was no stop. The declaration in the header gets the same reflow so the two stay identical. Existing save tests should pass without change. Rerunning the formatter should leave these lines untouched.